The DSFinV-K export of a period reads every row of the closing, receipt header, voucher, receipt line and article tables for that period. For a year's data this is slow, because each number field of each row is turned into a full value object just to compare a register number or pick up an amount. The export should get through a year's rows noticeably faster and produce exactly the same numbers, register filtering and documents as today. Blank, signed and decimal fields must read the same, and odd contents must not go wrong.

Today every pass in LAUFDATEN reads numbers as field(t, i).as_integer() or as_number(). field() calls t->get(i), which builds an xbase::Value from the record and then converts it. own_row does the same for the register number on each row it checks in a shared installation (NPATH 2). These passes run once per row for receipt headers (KT04, KT08, KT10, KT16), vouchers (GP05, GP06, GP07), receipt lines and article ids, and in the header, voucher and line passes the register filter runs only on rows whose number matched a document. So for a year's data nearly all the work is building Values for a handful of numeric fields that are stored as plain ASCII digits.

I want a small local reader that takes the stored bytes of an 'N' field and parses them directly. The table gets a raw(i) accessor that returns a string_view over the field's bytes in the record buffer. I skip leading blanks, take an optional '+' or '-', read whole digits, then an optional '.' with fraction digits, skip trailing blanks, and accept the result only if that reaches the end of the field. Anything else goes back to t->get(i).as_number(). That includes other field types, stray characters, or more than 15 digits, where the loop stops before a digit and the end check fails. This keeps the fast path narrow. When the stored text is not a plain number, the existing conversion decides, as it does now. A second helper truncates that double to int64_t for the integer fields.

I could instead make get() or Value cheaper for every caller. That touches shared code with memo and lock handling, and the gain only matters in these tight passes. So I keep the change local to the export and leave get() alone. I also keep field() for text and date fields, and closing_number, because only the numeric reads dominate.

Edge cases need care. An all-blank field parses to 0 here. I still need to check that get() plus as_number() or as_integer() also gives 0 for a blank numeric field, or register filtering and document matching shift. A lone "-" yields negative zero, which truncates to 0 and is harmless. ".5" and "12." both parse. Combining whole and fraction in double can differ from a decimal parse in the last bit. Amounts go through round_cents, so that should vanish. Integer fields like KT13 come out exact as long as they hold no fraction. I also need to confirm that as_integer truncates rather than rounds. If it rounds, whole() must match it for any field that could hold decimals. An absent field (index -1) returns 0, as the old path probably did through a nil Value. raw() requires a valid index, which the i < 0 check and field_index guarantee.

Every numeric read in the passes switches to number() or whole(). That covers the closing rows (f2, f5, f6), the receipt heads including the KT13 register comparison, headers, vouchers, lines and both article lookups, as well as own_row. Text fields stay on as_text.

A test should export one period against the same tables through both readings and compare byte for byte. Unit cases for the parser should cover "  -12.50", "+3", blanks, ".5", a 16-digit field falling back, a field with a letter falling back, and a non-'N' field. The test should also check that rows from another register are still dropped in a shared installation (NPATH 2).